The skin fuzz target only feeds its input to the skin parser. The same bytes are never loaded as a model file, so the model factory, collections and FOREACH are never fuzzed. Hostile model files should be exercised too. That means loading them both as a skin's model (pre-parse, then what was asked for) and as the plug-in's (everything), then tearing the model down. Either load must end and clean up, whatever the input.

Right now the harness writes the input into a folder, parses it with a CSkinParser holding a small element table, and then checks that a good skin still parses cleanly: no log entries and five dispatches. Nothing builds a CSkinModel from the input. I want to run the input through CSkinModelFactory::Parse twice, once with preParse true and once with false, to cover both load modes. Each pass gets its own CMemMessageLog and a fresh model and parser. The factory and parser sit in an inner scope so they are destroyed before model.Clear() runs. That exercises teardown in the order real code probably uses. A CSkinModel needs a timer provider, so I'll add a CStillTimers. It accepts every timer and never fires, which keeps runs deterministic. On RemoveTimer with destroy it deletes the command and nulls the pointer, so nothing leaks.

Fuzzing models will surface two problems in the collection code, and both need fixing alongside. First, nested COLLECTION/FOREACH counts can multiply into an endless build. So UpdateItems keeps a per-thread budget, reset to CSkinCollection::kMaxCount whenever a change starts outside any item; it also tracks nesting depth. Growth is clamped to what remains, and collections reached after the budget is spent get fewer items, which the header comment should say. Second, CForEachSkinCollection::AddSourceCollection stores a null source when a lookup fails. Instead it should skip that source, so Disconnect and ComputeCount can drop their null checks. For checks, the model passes only need to end without crashes or leaks. Log contents are not asserted.